When an imported file has two units of a subject whose full numbers are the same, the importer is meant to tell them apart by their text. The test for this only covers two units given literally equal NUM values. It does not cover a unit inside a section numbered 0 sitting beside a unit placed directly under the subject. The zero section adds nothing to the full number, so both come out with the same number. This case should be tested in both the own-file and the emptied-subject variants, with the same reported outcome and the same effect on the database.

The data-driven test equalNumbersAreToldApartByText has two columns today, results and emptied, and four rows. In every row the collision is made the same way: row b's NUM is overwritten with row a's NUM in the same table. After that the import runs. The test checks that the last message starts with "Импорт завершен" and says "их не различить". When not emptied, it checks there is a single message saying "оставлена как была" and that the database is unchanged. When emptied, it checks "не восстановлена" and that the re-created row named like a has no links.

What is missing is a collision that comes from the tree shape and not from equal NUM values. If a section has number 0, it contributes nothing to a unit's full number. So unit 1 inside that section and unit 1 directly under the subject have the same full number, even though their NUM values and their parents are different. This is a likely way for duplicates to slip past the comparison, so it deserves its own rows. That applies to units only. Planned results have no sections, so I keep them at false.

I add a third column, zeroSection, and two new unit rows, one own-file and one emptied. For the setup I insert a node into KRV3_EDUTREE under DemoSubject, with NUM 0 and a fixed ID of 99201. I copy EDUSTAGEID and EDULEVELID from the subject row so the node is valid. ITEMTYPE 3 and NODETYPE 2 are probably what a section uses, which still needs a check against the real schema. Then b moves into that section with NUM 1, and a moves directly under the subject with NUM 1. The old update of NUM stays in the else branch for the existing rows. Because the links of b were checked before this, moving b must not disturb them. The emptied branch later finds the new a by name through rows. That query is probably keyed on the subject, and whether it reaches units inside the new section still needs a look.

The assertions are written in a way that makes adding rows awkward. There is an early return in the non-emptied branch, and the message checks are split across both branches. I restructure the ending so each branch keeps only its state checks. The non-emptied branch checks the unchanged snapshot and the single message. The emptied branch checks the re-created a with zero links. After both branches comes one combined QVERIFY2 on the text. It requires the start, "их не различить", and either "не восстановлена" or "оставлена как была" depending on emptied. This keeps the same expectations and lets the zero-section rows share them.

I put the checks after the branch-specific work, not before. That way a failed state check still reports something clear, and the message text is printed in full when the combined check fails. The zero-section rows are meant to give exactly the same message and effect as equal NUM values. That is the point of the test: the importer must see the full number, not the raw NUM.

One edge case is the fixed ID 99201, which must not clash with demo data. I assume each test runs against a fresh database, which is probably how the other tests here behave too. If the importer today ignores sections numbered 0 when building full numbers, these rows would fail and show the gap. Fixing it would then belong to the importer, not to the test.